An INSERT that names a target partition, as in INSERT INTO t PARTITION (p), currently accepts rows whose key values fall outside that partition. Oracle rejects such rows with ORA-14401 and rolls the statement back. The simulator should do the same so that scripts relying on this partition check behave as they would on a real database.

Today runDml runs the statement's SQL (t.sql, then t.sql2 if there is one), counts work, finalizes, and goes on to the error path only when rc is not SQLITE_OK. Nothing checks whether the inserted rows match the named partition. The partition bounds live in the catalogue, and rows are never moved between partitions. So I can't route rows or reject them as they go in. The easy way is to check them after the statement runs. When t.partitionCheck holds a predicate, which is probably filled in when the statement names a partition, I record coalesce(max("vn$rid"), 0) before running. New rows get higher vn$rid values. Afterwards, if any row with vn$rid above that mark fails partitionCheck, I set rc to SQLITE_CONSTRAINT with oraError(14401)'s message.

Setting rc this way means the existing rollback handling, including the nested case, treats it like any other constraint failure. This depends on new rows always being numbered above the old maximum, which the insert path has to guarantee. It also depends on the predicate handling NULL keys and MAXVALUE or DEFAULT bounds correctly. NOT on a NULL result excludes the row, so the check needs a look. Tests should cover an in-range insert that succeeds, an out-of-range insert that raises ORA-14401 and leaves no rows behind, and a multi-row INSERT ... SELECT where only some rows fall outside the partition.